Choosing Restart from the in-game menu should behave predictably about the hero's items. If the player picks up an item, opens the menu with Escape and clicks Restart, the restarted mission should start with exactly the items the hero had when the menu opened. The request to restart should also be cleared once the new mission has started, so that later missions are not handled as restarts.

Restarting from the menu is a different path from the F2 key. Existing tests already pin the F2 case: F2 leaves the found items behind once, and the next mission carries items again. Nothing pins what the menu's Restart does with the bag. My guess is that the item snapshot and the restart flag are read at a different moment from when the menu opened, or are left set after the restart. The other test's new expectation supports the second part: `restartRequested` is true right after the click and should be false after one `step()`, once the restarted mission has entered. If the flag is not cleared, a later mission would probably be treated as a restart and lose its items.

The tests should drive real input rather than calling `choose` directly. The new test sends Escape and steps. It takes the `GameMenu` at the front of the running scene's children and searches that menu's children for the node tagged `GameMenu::TAG_RESTART`. It then clicks that node's centre and steps once. After that it checks two things: the running game is a new `Game`, not the old one; and the bag holds exactly the drink picked up before the menu opened, and nothing else. The existing menu test needs the same switch to clicking the restart item, plus the check that the flag is cleared.